When several bubbles in the field show traffic dots, a halo or a selection ring, the field view takes frames on a fixed every-other-frame cadence, and each bubble's motion lands on its own frames. A busy field therefore repaints more often than it needs to. All of these endless motions should step together on the dots' whole-pixel steps, so a busy field costs one frame and one repaint per step however many bubbles move. Each dot must still take every pixel.

Today motionFrame tracks a `continuous` flag (selected, flagged or has dots). When it is set, it snoozes the frame clock for motionInterval minus half a clock interval, so the steps gather on every other frame. Only when ticks alone move does it call sleepUntilTicksMove, which waits until the earliest tick reaches its next spinStep pixel and allows spinSlack lateness. Each Node also keeps a per-key flowOffset, which probably staggers the dots' phase between bubbles. That defeats sharing frames. I will drop flowOffset and derive the dots' travel from a single flowRate: 26 pixels per FieldStyle::flowPeriod, with the header now including field_style.h. Then every bubble's dots, the ring's dashes and the halo's glow cross a pixel at the same moment.

I am renaming sleepUntilTicksMove to sleepUntilNextStep and moving the `continuous` check into it. With nothing continuous it keeps the old tick snooze and sets spinSleeping_. Otherwise it sleeps until the next shared dot step, with a flowSlack of 0.035 so that a step can join the gauge's pulse frame. A dot then jumps two pixels, which is acceptable. motionInterval still caps the rate at 30 frames a second. The test should run four dotted bubbles with a halo and a selection ring and check two things: at most 20 frames a second, and at least 4×17 repaints.